Two problems show up when running a restart series. First, if the series is untracked and the profile sets DELAYSECS to 0, the launches can follow each other with no gap at all. Each launch should still be at least a second apart. A tracked series should keep waiting on its program instead. Second, on machines with a decimal-comma locale such as German, profile numbers are misread. A stop date/time later today can come out as midnight, which ends the series after its first launch. The execution log should also keep English month names whatever the locale is.

Both failures probably come from the launch-and-wait loop. When DELAYSECS is 0 and TRACK_SCHEDULED_ITEM is 0, it seems nothing holds the loop back between restarts, so the three launches can land almost together. A tracked series is different because it waits for its program to finish. I want a one-second floor that applies only to untracked series. Adding the floor to every series would slow tracked runs for no reason. The test runs an untracked series with RESTARTS=3 and expects the run to take at least 2.0 seconds and to leave three log lines. It then switches to tracking, deletes item 7's execution log, and expects the run to finish in under 2.0 seconds.

The locale problem probably lies in how profile values are parsed and how the log is formatted. If a number like a date/time serial is read with a locale-aware routine, a comma locale stops at the dot. The fractional part, which is the time of day, is lost, so the stop time reads as midnight. A number like 90.7 reads as 90 either way, which is why only the stop time shows the bug. The same locale setting would also make month names come out localized. The fix is to parse and format those values in the classic C locale, whatever the process locale is. Changing the global locale at startup would not be enough, because the surrounding program may set its own.

The test switches to de_DE.UTF-8 and skips if that locale is missing. It writes RESTARTS=2 with RUNSTOP_ON and a RUNSTOP_DT half a day ahead, then restores the saved locale before checking the results. It expects two log lines, "FALSE" in field 27 because the stop date was not reached, and an English month abbreviation at the start of field 3. That needs the clocale header.